When a LegacyFinder is torn down, it unloads its bundles while it still holds the bus and answers events. A client that sees a bundle end and resends the load event can reach this dying Finder instead of the one taking over. Shutdown should hand off cleanly.

Today ~LegacyFinder looks up VRKFinderPluginUnload and calls it first. Only then does it drop slot_, detach the bus from the event loop and flush-close it with sd_bus_flush_close_unref. So for the whole unload, this Finder still owns its bus connection and the application's bus name. A client watching for the bundle's name to leave the bus will send the load event again right away. That event can land on this Finder's slot while it is being destroyed, and the Finder queued behind it never gets it. The fix is to reverse the order: release the slot and close the bus first, so a queued Finder takes over the name, and then call the unload hook. Unloading earlier and just ignoring events would not help, because the name would still point at the dying instance.

The additions stay mapped as before, since a thread they started may still be ending. The header comment describing the destructor needs the new order too. I still need to check that the unload hook does not use bus_ or the slot after they are freed. A test should have a client resend the load event when the bundle's name disappears, and check that the taking-over Finder answers it.